A program talking to a board served by another process pays one round trip per register read or write. That makes long runs of transactions slow. The board server should accept a whole ordered list of register transactions in one request, run it, and return the values read, stopping at the first failure.

Today the server handles register access with wrreg and rdreg, one transaction per request. It also has a batch bulk request that carries a payload. There is no request that runs a mixed list of reads and writes and sends back what was read. The library side is gaining Vanlpt_Run_Transactions, so the server needs a matching bulk verb, cycles BYTES, declared here as Cycles. Next_Request must treat it like batch, so it reads a payload whose size is the last word. Needs_Board must list it, and so must the help line.

I am splitting the execution out into Run_List, taking the client and a vector of Vanlpt_Transaction. Cycles can then parse the payload and hand the list over. Run_List applies the client's bus settings and clears the BUSY highest count. It then runs each entry in order, reading into t.data or writing it. Every write calls Changed(c) whether or not it succeeded, so other clients' change counts still move. At the first failure it stops and returns an error line naming the step, counted from 1, and the BUSY count. Tests should pin down reads coming back in order, the step number on a failure midway, later entries not running, and an empty list.